Merged land currently puts back every lake hole from the country features. Some of those lakes are drawn more accurately by another water source painted on top, so the coarse hole shows through or conflicts with that outline. Callers need to be able to choose which lakes stay as water and have the rest stay land.

Today MergedLand unions the countries' polygons. It then takes every polygon from AllPolygons (filtered by minVertices and minArea) and treats each inner ring as a lake. For each lake it looks for the merged output polygon whose box holds the lake's first vertex and cuts the lake back into it. There is no way to skip a lake. Where a finer water outline, probably from the tile water areas, covers the same spot, the coarse hole still becomes water under it.

I'll add an optional predicate parameter taking the lake's ring as a Path, defaulting to empty, so existing callers behave exactly as before. Inside the lake loop, when the predicate is set and returns false, the lake is skipped and that area stays land. A callback is better than a fixed rule here because only the caller knows about the other water layer. The header needs <functional> and a comment on the new argument. A test should check that a rejected lake leaves its land unholed, that an accepted lake is still cut, and that passing no predicate keeps every lake.